The source is no longer formatted consistently. In some places includes are out of alphabetical order, lines run past the column limit, and single-line if/else or for bodies sit on one line. The whole tree should match the project's clang-format style, so that running the formatter changes nothing. That keeps reviews focused on real changes instead of whitespace noise, and makes an automated format check possible.

In this screenshot-driver file, QMessageBox is included after QPushButton, and settings_dlg.h comes before kazane_dlg.h. Both break the sorted include order the formatter enforces. Two statements are also too long. One is the BirthInput brace initialiser in enterSamplePair. The other is the setFileTime call in saveFileDialogs, which now wraps after the QDateTime argument. Both get wrapped at the column limit. The other files need the same treatment. Short if/else and for bodies move onto their own lines, trailing comments are aligned, and declarations that now fit are joined back onto one line. One test's relative include "../engine/test_text.h" sorts to the top of its group.

I'm fixing this by running clang-format across the tree rather than hand-editing, so the result is whatever the configured style produces and stays reproducible. None of it changes behaviour. The initialiser keeps the same seven fields with the empty details last, and the file-time call keeps QTime(9, 30) and FileModificationTime. The include reordering only matters if some header silently depended on another being included first. I should build to confirm nothing breaks, and the existing tests passing unchanged is the check. The useful new guard would be a CI step that runs clang-format in dry-run mode and fails on any difference.